The test for a too-small parameter record handed in by the host is flaky. It asserts that the old handle is no longer owned, but the host may hand back the same address for the new handle. The test should instead confirm that the replacement record is full-size and holds defaults.

In TooSmallRecordFromTheHostIsReplaced, the host's record is shrunk to 64 bytes with resizeHandle, and the test then calls the entry point with filterSelectorPrepare. It expects the plugin to swap in a new record. Checking EXPECT_FALSE(host.ownsHandle(old)) assumes the new handle never lands at the old address, and an allocator is free to reuse it. So that assertion can fail even when the plugin behaves correctly, and it doesn't really check what matters anyway.

What matters is that the new record is full-size and filled with defaults. I'll drop the ownership check and keep the non-null check on parametersHandle() and expectDefaults. I'll also read presetName[0] and expect an empty string. The name probably sits at the end of the record, so a sanitizer would flag reading it if the plugin kept the 64-byte block. A comment in the test will explain why the address isn't compared.